Only the last character typed in a frame can be read: Input_GetChar returns just one, so fast typing or several key-downs in one frame lose characters in text fields. Callers need every character typed that frame, in order, as a zero-terminated string.

Right now the implementation keeps lastKey and lastChar, so within a frame each key-down that carries a character overwrites the one before it. Input_GetChar can therefore only report the final character. Queued events exist, but walking them with Input_GetEvent just to collect text is awkward for callers. I'm adding a std::string member, typedChars, that collects the non-zero characters of the frame's key-downs. Input_GetChars will return its c_str(). This keeps to the existing per-frame style of lastChar and avoids a fixed buffer with its overflow limits. The interface promises that a button-down takes none of them back, so mouse handling must not clear or trim the string.

The string has to be cleared wherever lastChar is reset at the start of a frame. Each key-down with a non-zero char is appended where lastChar is set, and zero characters are skipped. The new virtual goes at slot 104 in the interface, after System_SetCursor. Tests should cover several characters in one frame coming back in order, an empty string on a frame with no typing, clearing across frames, and a mouse-button-down in the same frame leaving the string whole.